If the wait-for-events call is handed a duration that is not a number, it converts that NaN straight to a timer interval in milliseconds. That conversion is undefined. A NaN, zero or negative wait should simply not sleep, and a long wait should stay capped at a day.

QtServices::wait_for_events starts a single-shot precise QTimer so that processEvents with WaitForMoreEvents wakes up no later than the deadline. Today the interval is std::ceil(max_seconds * 1000) clamped between 0.0 and kLongestMs, then cast to int. std::clamp only compares with less-than. For NaN both comparisons are false, so the NaN passes through and reaches static_cast<int>, which is undefined behaviour. Negative values and infinities are already handled by the clamp. NaN is the one input that gets through.

I compute the milliseconds first, guarded by max_seconds > 0. Because that test is false for NaN, NaN falls to 0 together with zero and negative inputs. Positive values are capped with std::min against kLongestMs, and positive infinity still ends at the cap. Writing a separate std::isnan check before the clamp would also work, but the positive test covers NaN and the non-positive case in a single condition. A test should call wait_for_events with NaN, a negative value and zero, and check that each returns promptly.